Plimby, the hero, wears a berry-red knitted winter cap with a cream band and a bobble that flops to one side. That is wrong for a sunny farm child, and he should wear a straw sun hat with a green band and a small flower. It has to be the same hat in the side-view frames, the front-view head, the head icon and the portrait, so the figure still reads as one character in every frame. The old cap colours should go from the shared palette. The title logo's cream outline must keep its colour.

Today the cap is drawn twice, by hand, in two places. `head_side` draws a dome from an arc, a floppy tip swinging back to a bobble, knit ribs, a band curve and the bobble. `head_front` repeats the same idea with different numbers and the tip flopping to the viewer's left. Both use `pal::cap` and `pal::cap_band`. Changing the headwear means rewriting both. Keeping two hand-tuned copies in step is how the side and front views would drift apart, so I want one `hat(cr, R, lw, side)` routine that both heads call in place of their cap code, in head radii.

The hat is a flat round brim seen a little from above, drawn as an ellipse of half width `HAT_BRIM * R` whose depth is set by `HAT_TILT_VIEW`. Straw rings are stroked inside the brim, clipped to it. A crown sits on top, with rounded shoulders and a slightly dented top. Its base is the front half of a level ellipse, which I write as one Bézier whose control points sit at 1.33 times the depth so the curve's low point lands at about that depth. `hat_base_arc` continues the current path so the crown outline, the plaited rows and the band's top edge all share that shape. The band is filled inside a clip to the crown, so I can overshoot its sides freely. The flower goes on the hero's right: positive x in the side view and negative x in the front view. Its height is placed on the base ellipse with the exact ellipse formula. I pass `lw` through so the icon's heavier outline still applies. The side view uses `LW`.

The two views differ only in placement and in where the flower sits. The side view sits a touch forward over the brow and is rotated by -0.13 so the hat tips back. The front view sits straight, higher up. I put all of this inside a save and restore so nothing leaks into the tear drawn after it. Because the brim is drawn after the face, it correctly covers the forehead. The crown, drawn after the brim, hides the part of the brim behind it.

The palette declaration loses `cap` and `cap_band` and gains `hat`, `hat_band`, `hat_flower` and `cream`. The title logo used `cap_band` only for its cream stroke, so it moves to `pal::cream`, and the colour should stay the same there. Every other user of the old names needs a search. The comments about clutching the cap in the hurt pose, the hair under the cap and the portrait's cap rising over the rim become "hat".

The head icon was translated to (0.555, 0.585), probably to balance the bobble hanging off to the left. The hat is symmetric, so the head can be centred at x 0.5. It moves down to y 0.6 because the crown rises about 1.5R above the head centre in the front view, higher than the old cap's dome. With R 0.29 that keeps the brim and crown inside the icon. The hat is taller and wider in places than the cap, so the portrait's two-pass draw and the hurt pose's hands near the head still need a look to see that they read well.

The existing tests check that every sprite stays inside its own cell and that the hero's frames match. Those should pin this down. The taller crown and the 1.5R brim must not poke out of any frame's cell in either view, and the icon must keep the whole hat within its bounds.